The GUI tests wait for asynchronous conditions such as focus moving, windows activating or requests arriving with QtTest's retry macros, even though the tests run under Google Test. A failure in these waits probably does not surface as a proper test failure with its message. The waits should fail cleanly under Google Test, still give the widget's name as context, and behave the same in every test file.

In EnterMovesThroughTheOddsToTheCalculateButton, each field gets focus and Return is pressed. The test then waits with QTRY_VERIFY for the field's own focus and with QTRY_VERIFY2 for the next control's focus, passing the field's objectName as the message. These are QtTest macros, and their failure reporting is built for QTest's own runner, not for the gtest assertions next to them. A failed wait may therefore be lost or reported oddly. I want a single gtest-aware polling assertion that keeps retrying until the condition holds or a timeout runs out. It should take an optional timeout, as the update-window tests need 10000 and 5000, and accept a streamed message so the objectName context stays.

In this file I include support/Attesa.h, replace both waits with VMX_ASSERT_SOON, and stream qPrintable(da->objectName()) onto the second. The main-window and update-window tests move over the same way. A QTRY_COMPARE there becomes an equality inside the condition. The EXPECT_EQ on the emptied text stays as it is.